The path-translation call on the file system interface is named and documented as producing a "Linux path". The Windows implementation, though, returns a native Windows path. The name misleads readers of the Windows side. It should describe what every implementation actually returns, the path the system's own file calls open, so both back ends read honestly.

The interface today declares ToLinuxPath and documents it in sandbox terms. C: is drive_c, Z: is /, components are matched without regard to case, and missing components are kept as written. Only a trailing "On Windows:" note says the result is really the full native path with the thread's redirection applied. This Windows-side file's header has to explain that the interface's "Linux path" is here the native path. That is the problem: the name describes one back end, not the contract.

I'll rename it to ToNativePath and call the ToWindowsPath parameter nativePath. The comment leads with the shared meaning: the path the system's file calls and the C library open, with the calling thread's WOW64 redirection. Then it states the Windows and sandbox specifics separately. The empty result with ERROR_PATH_NOT_FOUND stays in the contract.

I prefer this to keeping the name and adding more caveats, because the caveats are the confusion. Every caller and implementation must follow the rename. That includes the sandbox tests, which should still pin the drive mapping, the rejection of unmapped drives, the module-path round trip and the unredirected 32-bit profile. Other callers and implementations still need a look. This header then just says "the native path".